The folder chooser shows the path to the current folder and its sub-folders as one flat list, faking depth by putting spaces in front of each name. The fake indent is part of the label text, so it looks crude, depends on the font, and gives no real sense of which folder holds which. The chooser should show a real hierarchy instead: the root, each folder on the way down nested under the one before, and the current folder's sub-folders under it. The list should be fully expanded, with the current folder selected and scrolled into view. Activating a row should still open that folder.

Right now SetFolder clears a QListWidget and adds one row per path component, starting with "/", then one row per child folder. Depth comes from a counter that turns into `indent * 2` leading spaces in the label. The real path of each row sits in the item under kPathRole, and RowActivated reads it back and calls SetFolder. The spacing is all cosmetic. The widget has no idea of parent and child, and the spaces become part of the displayed text.

The widget already knows how to show a hierarchy, so the clean fix is to make DirListBrowse a QTreeWidget and build actual parent and child items. I am keeping the same filling logic and the same kPathRole storage, so activating a row works as before. The row helper takes a parent item, or none for the root, sets text, icon and path on column 0, and returns the new item. The walk down the path then simply threads `current` through: each component becomes a child of the last one, and the sorted children hang off the final `current`. I considered keeping the list and only making the indent wider or using a delegate. That would still be fake nesting, and the tree gives expansion and scrolling for free.

After filling, I call expandAll so the whole chain and the sub-folders are visible without the user clicking arrows. Then setCurrentItem and scrollToItem on the current folder, because in a deep path it can sit below the visible area. The signal changes shape: QTreeWidget::itemActivated carries a column as well. I adapt it with a small lambda rather than widening RowActivated, which only needs the item. RowActivated's parameter type changes in the header too, along with the forward declaration. The ready_ flag is set at the end of the constructor and is probably never read. I'll confirm with a search, then drop it from the class. The QApplication include also looks unused now and can go, while QTreeWidget needs including.

Other things to adjust: the form definition has to declare DirListBrowse as a tree widget. It probably wants a single column with the header hidden and may need a look for root decoration. Any code that fills or inspects the chooser, such as screenshot tooling or tests that expect a QListWidget and row indexes, needs checking as well.

For edge cases: when the folder is "/", the walk loop never runs, so the children attach directly under the root item and their paths are built without a doubled slash. Names that are not valid UTF-8 still show through BytesToText, while the stored path keeps the raw bytes, so activating them still works. A folder with no sub-folders just ends the chain with the current item as a leaf. If SetFolder fails on an unreadable folder, the constructor still falls back to the current directory and then "/", as before.

A test should set a nested folder and check three things: the tree's single top-level item is "/", each following level has exactly one path child down to the current folder, and the current folder's children are the sorted sub-folders with closed icons and full paths in kPathRole. It should also check that the current item is the folder itself and that no label starts with spaces. Activating a child should move into that folder. The root case should put its children directly under "/".